When a parameterized test in the screen test suites fails, gtest prints the case struct as a raw byte dump. Nobody can tell from that which case broke. Failure output and test descriptions should show each case's human-readable name instead.

Every parameterized suite here takes a plain aggregate as its parameter: PushedCase, CursorCase, and the similar structs in the other screen test files. Each aggregate carries a `name` field. gtest has no printer for these structs, so when a test fails or reports its parameter, it falls back to dumping the object's bytes. That output is useless, and for PushedCase it is worse, because the struct holds a std::function and vectors whose bytes are just pointers. Defining a PrintTo overload in the same namespace as each struct lets gtest find it by argument-dependent lookup. The overload only needs to print the name.

I could write an operator<< instead, but that would also change how the structs stream everywhere else. PrintTo is the hook gtest itself looks for, so it is the narrower choice. Each file needs <ostream> for std::ostream. I am doing the same for every case struct across the screen tests, so they all behave alike. The thing to confirm is that a failing case's output shows only the case name. I can check that by forcing one failure once and reading the message.